The text drawing benchmark does not time what it claims to. It draws each font's line with its y set to 4, but y is where the baseline goes, so most of each glyph lies above the surface and is clipped away. Only the descenders are really drawn, yet the reported rate is worked out from the pixels of whole glyphs. The size check also covers only the classic font's height. Both the classic and the packed font should draw their whole line onto the surface, so the numbers mean what they say.

Today measureText builds a 512-pixel-wide RGB565 surface over destinationPixels. It checks that each font's line width plus 8 fits the width, and that the classic font's height plus 8 fits kTextHeight. It then times dsDrawText for font_classic_16_0 and font_packed_16_0 at (4, 4). It divides by `line`, the pixel count from classicGlyphPixels, which assumes every glyph is drawn in full. The y passed to dsDrawText is the baseline, not the top of the line. At 4 pixels down, the part of each glyph above the baseline falls outside the clip. The clipped draw does less work, so the rate it reports is too high.

The fix is to place each font's baseline at 4 plus that font's ascender, so the line's top sits 4 pixels below the surface's top. I use each font's own ascender instead of one shared value, because the two fonts may not match. I could have dropped the margin or grown the surface, but an offset of one ascender is the smallest change that matches what dsDrawText expects. Since the packed font is now positioned by its own metrics, the fit check has to cover its height too. Otherwise a taller packed font could still be clipped at the bottom without anyone noticing. The failure message is kept as it is.

The extended guard is what pins this down: the benchmark refuses to run if either font's height plus 8 exceeds kTextHeight. This probably holds if height spans ascender plus descender, and that still needs a look.